In the search and replace dialog, emptying a text box does not stick. If I select the last used search text and delete it, then press Search, the box fills itself back in with that old entry from the history. The same happens with the replacement text: clearing it and pressing Replace All puts the previous replacement back instead of deleting the matches. An empty search text should get the usual prompt asking for one. An empty replacement should remove what it matches. In both cases the box should stay empty and the stored histories should not change.

HistoryListAdd puts the current text at the front of the history and keeps the list's other entries, up to HistoryLimit. It then clears the combo box and refills it with addItems. The trouble is in that refill. Filling an empty combo box makes its first entry current, and the first entry's text replaces whatever was in the edit field. When the field is non-empty, that first entry is the text itself, so nothing seems wrong. When the field was emptied, the empty text probably isn't added, the first entry is the last text used, and the box shows it again. Anything that reads the box after this call then searches or replaces with that stale entry.

I could change each caller to read the text before calling HistoryListAdd, or stop clearing the list. The helper's own comment already promises that the list ends up showing the history. The simplest fix that keeps that promise for every caller is to put the text back inside the helper. After the refill I'll set the current index to -1 and restore the edit text from the `text` the function already holds. For a non-empty text this changes nothing visible. For an empty one the box stays empty. I'll update the comment to say the list keeps the text.

The test sets the histories to "apple" and "plum" and checks two cases. In the first, the search box is set to its first history entry and then emptied, and Search shows the Japanese prompt asking for a search string and leaves the document unchanged. In the second, the search text is "pear", the replacement is emptied, and Replace All deletes the matches. In both cases the box must still be empty afterwards, and both histories must match what they held just before the click. Each case opens a fresh dialog and cancels it afterwards.